When the window is closed while a conversion is running, the converter process is killed outright. It gets no chance to clean up, so the unfinished file it was writing stays on disk. Worse, a full-size copy can be left in the output folder, where it passes for a thumbnail. Closing the window mid-run should end the converter and leave no partial or full-size output behind.

Today ShellAndWait guards the running process with KillUnlessEnded. If the wait is left by an exception, for example ProgramEnding when the window closes, its destructor calls kill() and then waits without limit for the process to be reaped. A kill cannot be caught, so our converter never gets to remove the unfinished file it was writing. I want to ask first: call terminate(), give it a grace period (kStopGraceMilliseconds, 2000 ms), and only kill and reap if it has not finished by then. That keeps the guarantee that nothing outlives the run while letting a well-behaved converter tidy up. I will rename the guard to StopUnlessEnded to match, and update the header comment for ShellAndWait. I considered having ShellAndWait delete the output itself, but it does not know which file that is. The converter does.

Separately, BatchRun's convertEntry has to catch ProgramEnding around the conversion step and remove outputPath before rethrowing. Window messages no longer run at that point, so it should use a plain filesystem remove that ignores errors rather than RemoveFile. Tests should pin three things. A fake converter that traps TERM and deletes its unfinished file must really be gone, and so must that file. Closing the window either just as b.png comes up or while it is being converted must leave only a.png in the output folder, with no messages shown.